C callers may store any integer in an enumeration argument, but the C++ side takes those values as the enum types themselves. In C++ a value outside an enum's range is not well defined. Out-of-range values must give defined results: the name functions return NULL, the status message reads "unknown status", and the field-list message begins "unknown status: the fields are text, ".

Right now FieldName takes a veskaro_field and FieldListMessage takes a veskaro_status. Both are C enums, so the C++ code receives them as enum types. FieldName casts the value to std::size_t and checks it against lookup::kFieldCount. FieldListMessage switches on the status, and in its default branch it calls back into the C entry point veskaro_status_message. For values such as (veskaro_field)-1 or (veskaro_status)77, the C++ side holds an enum outside its range before any check runs. The bounds test and the "unknown status" fallback then depend on behaviour that is not well defined.

I want the enum turned into its raw integer once, at the extern "C" boundary through the raw-value helper. The internal functions then take the raw type, probably an alias for the underlying integer. Switches and casts work on plain integers, so the existing range checks keep their meaning. FieldListMessage should also call the namespaced status-message function directly instead of the C wrapper. Every caller of these functions, and the header, has to change with them. Tests should pin out-of-range values: NULL names, "unknown status", and the field-list message prefix.